The only way to get the calculation's checked payload is calculationPayload, which hands back a generic array value. The typed synthesis needs the same bits, refused under the same rules for an empty user file, a zero length or an overlong PSDU, without converting to that value and back.

Today calculationPayload checks the data source and raises the user-file error when dataSourceType is 7 and no bitstream is loaded. It then wraps generatePayload's bits with Value::bits and validates the result's numel against zero and 8 times kMaxPsduOctets. The typed synthesis path wants Bits directly. Unwrapping the Value again would cost a copy and a type round trip, and copying the checks elsewhere would let the two sets of error texts drift apart.

So I'll move the checks onto Bits in a new calculationBits, using size() in place of numel(). calculationPayload then becomes a thin wrapper around Value::bits(calculationBits(p)). That keeps the one set of messages and bounds, and existing callers don't change. The header needs bitcoding.hpp for the Bits type. A test should confirm that both entry points raise the same messages for an empty user file, a zero-length payload and an oversize one, and that on valid input they return the same bits.